Once a process-wide wait callback is registered, a connection's lobject method still opens a large object and works with it in the normal way, bypassing the callback. It should refuse with a ProgrammingError instead, as the replication stream methods are also being made to do. The callback-driven mode should never be silently bypassed.

Right now `torva_conn_lobject` refuses on three conditions: a closed connection, `conn->async == 1`, and a prepared two-phase transaction. It never looks at the wait callback. Large-object operations probably go straight to the server and do not yield to the callback, so any lobject use while a callback is set steps around the cooperative model. In the engine, a cooperative statement gives up the session mutex while the callback runs and holds `async_status` off ASYNC_DONE during that time. Working on a large object alongside that is not sound.

I'll use the engine's `wait_callback_set()`, which reads the atomic pointer without taking the interpreter lock. I'll raise ProgrammingError with the message "lobject cannot be used with an asynchronous callback.", matching the replication checks. The check goes after the async check and before the TPC check. That way a closed connection and an async connection keep their current errors. This needs the engine header included. A test should register a callback, call lobject, expect that ProgrammingError, then clear the callback with None and confirm lobject works again.